When kdxctl is run on a list of ports, each port's own run needs exactly the global options of the call, with the list narrowed to that one port. It must not get the options that belong to the command, and it must not get --json, which only shapes the combined summary. The options must stay spelled as the user wrote them. If a port gets the wrong options, it can talk at the wrong baud or parity, or print its lines in the wrong shape.

PortList can already turn a --port value such as "COM1,COM2" or "all" into entries, and it can fold the ports' outcomes into one exit status. What it lacks is a tested way to build the argument list each port's process is started with. Whatever does that today probably only copies or filters the raw arguments. That breaks down when an option's value looks like an option name, such as "--parity --json". It also breaks when the command has its own --port, as "firmware --port f.bin" does.

I'll add PortList::optionsFor(port, arguments, takesValue). It walks the global options up to the first non-option word, which is the command, and stops there. The caller passes a predicate that says which names take a value, so the walk stays tied to the real option table rather than a copy of it. That is why a value following --parity is consumed as a value and kept. The port list, in either the "--port x" or "--port=x" form, is dropped and replaced by a leading "--port COM2". Bare --json is dropped. Other switches like --keep-going, and "=" forms like "--baud=9600", pass through unchanged and in order.

The tests pin down four cases: the list given first, "=" forms mixed with switches, a value that looks like an option name, and the command's own options staying out. In the option table I'm also moving json and keep-going below databits and rewording the --json help to "on many ports". Whether any caller that builds the per-port argument list should now use the new function still needs a look.